The quit test in the commands pane model suite lifts the file size limit that its death-test child inherits, but it does this with inline getrlimit/setrlimit code. Other death tests that set a file size limit need the same step. This shared step should live in the test helpers next to the existing limit support, so each test can call it in one line.

Right now ACommandThatCouldNotBeSavedIsLoggedAgainAtQuit does the work itself. It reads RLIMIT_FSIZE into an rlimit, sets rlim_cur to rlim_max, and writes it back, asserting at each step. This is needed because with the "threadsafe" death test style the child runs the test again from its start. The child then inherits whatever limit the parent had set, and only a limit the child sets itself should apply. Other tests that use FileSizeLimit in death tests will probably need the same preamble, so I am moving it into an inline helper in the test namespace, beside FileSizeLimit, and giving the reason in a comment there.

The helper returns a bool instead of asserting. ASSERT_ macros only work in functions that return void. A bool keeps the helper usable anywhere, and the caller can wrap it in ASSERT_TRUE. It returns false if either getrlimit or setrlimit fails, so any failure still stops the test as it does now.

The test should behave exactly as before. I still need to look for other tests that copy these lines and switch them to the helper too.